Each export format currently holds its own collected rows. The export tabs therefore use a separate table model with its own context menu, different from the result grids elsewhere. Collected data should instead live beside the format, so the export tabs can reuse the shared result table presentation. Reloading the format file keeps a format's collected data unless its columns changed, in which case collection starts fresh.

Today ExportFormatListe owns a vector of unique_ptr<ExportFormat>, and each format carries its own table. at(i) returns that format mutably, so callers apply telegrams to it to append rows and reach into format.table() to clear them, check started() or write CSV. adopt() matches formats by name case-insensitively. It always calls setColumns on the kept format, and by the header comment that empties the table when the columns differ. I want the format to be plain configuration and the collected rows to sit in a separate ExportSheet that refers to its format. So each list entry becomes a pair of format and sheet, created together in a private add(). Because the sheet holds a reference, both stay heap-allocated, so moving entries between vectors in adopt() keeps the reference valid.

In adopt() I compare the columns explicitly. Only when they differ do I set the new columns and call discard() on the sheet. Name and filter are always updated. at() becomes const-only and sheet(i) gives the mutable side. Callers must follow: apply() hands the telegram to sheet(i), writeAll checks sheet->started(), ExportDataTabs keys its tabs by sheet and builds a ResultTableModel, and the fuzzer drives sheet.apply directly. A test should check that a renamed-case reload keeps the rows and that a column change discards them.